The single-datagram receive on a socket handle has an optional out-parameter for where the datagram was addressed, plus a blocking-state getter. Both look unused and add surface to maintain. Make the single receive plain again, returning the raw result and sender address only.

Today TIdSocketHandle::ReceiveDatagram branches on AInfo. When it is null, it calls GStack()->StackRecvFrom. Otherwise it calls StackRecvMsg and fills *AInfo with the packet info. That keeps a second receive path alive just for this one call. Callers that need destination information can probably get it from ReceiveDatagrams, which goes through StackRecvMsgBatch, though I still need to check that TIdReceivedDatagram carries it. I'll drop the parameter and always call StackRecvFrom, returning its result unchecked as the header comment promises. I'm removing the parameter outright rather than leaving it defaulted and ignored, so no caller keeps believing *AInfo gets filled.

ReceiveDatagram is virtual, so every override has to lose the parameter too. Any caller still passing AInfo has to move to the batch receive or stop asking. I'm also removing the Blocking() accessor from the header, which means searching for its uses first. A test should pin down three things: a received datagram gives back the byte count and fills AFromIP and AFromPort; a non-blocking receive with nothing waiting returns SOCKET_ERROR unchanged; and the batch path still reports packet info.